The flip animation test for a pile's top card checks its timing only loosely: it asserts that a fake clock advanced by more than 13 × 9 ticks, which would still pass if the frames were paced wrongly. The exact pacing, one 9-unit sleep after each of the thirteen frames, is checked in a separate test, and only at one card size. I want a single test that checks the drawn frames and the exact sleep after each frame at every size it covers, including the smallest window size.

Right now FlipTopCardAnimatesThirteenFramesAndEndsTurned installs FakeClock through SetFrameClock, resets gFakeNow per size, and at the end only asserts gFakeNow > 13u * 9u. That bound says little. Extra clock reads, a busy-wait loop, or uneven waits could all push the counter past it. FlipTopCardSleepsThroughEachFrame already pins the real contract, that SleepClock::sleeps equals thirteen entries of 9. But it builds its own pile at one size with SleepClock clock(500), so the smallest size is never checked for pacing.

I'll fold the sleep check into the size loop. The main test will create a SleepClock for its whole duration instead of setting the fake frame clock. Inside the loop, where gFakeNow used to be reset, I'll clear the static SleepClock::sleeps, because it persists across both sizes. Then I'll compare the vector exactly with std::vector<unsigned>(13, 9). The existing face and card-state checks stay as they are. That lets the separate test go, and its reasoning moves into the header comment: each frame is shown, then the thread sleeps out its 8 ms.

Some things need checking. The old separate test built SleepClock with 500. I'll build it with no argument, so I need to confirm it has a usable default and that the start value does not change the recorded sleeps. The removed test also asserted thirteen kCopyFromOffscreen1 commands to "window". I need to check that the frame checks already in the merged test still cover that count. If they don't, I should keep an equivalent assertion so no coverage is lost. Finally, FakeClock and gFakeNow may now go unused by this test, so their other users are worth a quick look.